The main window's tests each build their own prompter, runtime and window by hand, and track new debug-log output with manual byte offsets. This duplicates what the shared window rig already does for every other window test. Some checks are also split or repeated: the title and the menu bar are tested separately, and the key-binding test asserts each shortcut and then proves it again by pressing the key. I want these tests to use the common rig, with the overlap folded together, so they read like the rest of the suite and keep the same coverage with less boilerplate.

Today every test in this file opens the same way. It creates a RecordingPrompter, then a TestRuntime, then a MainWindow, and pulls in a long list of includes to support that. The shared WindowRig header already packages that trio as Rig, with the prompter as rec, the runtime as rt, the window behind w(), and helpers for the debug log. So this file duplicates setup that the rest of the window tests get from one place. I'll include the rig header, bring in its namespace, and let Rig replace the hand-built objects. Most of the separate Qt includes can then go, probably because the rig header already brings them in.

The log-golden test needs the most care. It has to read the window's size while the window exists, because the log line "window size: W x H" depends on the screen and gets replaced with "<size>". Then it has to destroy the window before reading the logs, since the exit lines are part of what is compared. The old code did this with a nested scope. With the rig, I take the size from rig.w() and then call rig.window.reset(), so the window closes while rig.rt stays alive to read the logs. The base path for normalisation used to be captured before the window existed. I'll take QDir::currentPath() at the point of use. Because the runtime is still alive, that should be the same directory, but I should confirm the rig doesn't change the working directory between those moments. The check that no prompt was recorded moves to rig.rec.

Testing the title and the menu bar separately means building two windows for two facts. I'll merge them into one test that checks the title and then the four menus and their entries in order. That is one fewer window and nothing is lost.

In the Delete/Insert test, the key used to be derived from the action with a ternary. A list of action–key pairs says the same thing directly, so I'll loop over those with a structured binding. The explicit comparison of item->shortcut() against the key is redundant. The test then clicks that key on the active window and expects the action's triggered signal, and that only passes if the binding is right, so the keypress already pins it down. I'll keep the setEnabled(true) call, since a disabled action would not fire.

The Shift test currently remembers the debug log's size and slices the bytes after it by hand. The rig's mark() and newDebug() do exactly that. They return the new text as a QString, so the expected lines become QString. The assertions stay as they are: Shift is not yet held in its own press event and is still held in its release, and the exact logged line is compared each time, including the keymod values 02000000 and 00000000. I need to call mark() again before the release, so that the second comparison sees only the release line.

The missing-log-directory test keeps its own prompter and runtime, because it needs a runtime without logs, which is not the rig's default. I'll leave it alone. What the tests must still pin down is unchanged: the exact startup and exit logs, no prompts on startup, the title and the ordered menus, Delete and Insert reaching their item actions, and the exact key-event log lines.